Flicker and scale effects with no end (duration 0) currently get a special-cased rate of zero instead of the plain float quotient. Endless effects should follow ordinary IEEE float division like every other duration: an infinite interval decrease or scale rate, or NaN when the numerator is also zero. That keeps their timing and scaling matching how the host expects these numbers to come out.

Today FlickerBehavior::SetBehavior computes mIntervalDecrease as interval / duration only when duration is non-zero, and otherwise sets it to 0. ScaleBehavior::SetBehavior does the same for mScaleRate with (targetFactor - 1.0f) / duration. The comments justify this as avoiding a divide by zero, or as having no effect anyway. So a zero duration quietly produces a rate that differs from the plain quotient. I want both to be the straight float division and no guard. Picking a different fallback constant would still be a special case. IEEE float division by zero is well defined and does not trap, so the guard adds nothing except the divergence. I also need to update both comments so they say an endless effect gets an infinite or NaN value.

A few edge cases matter. A positive numerator over 0 gives +infinity. A target factor of exactly 1 gives 0/0, which is NaN. For the flicker, Update probably subtracts the decrease scaled by elapsed time from the interval, so a positive interval should run to -infinity after one step. I still need to check how each Update and the draw path consume these values, for example infinity times zero elapsed time giving NaN. The tests should pin three things. An endless flicker with interval 0.5 reads -infinity from GetInterval after Initialize and one Update(0.1f). A scale with target 2 reads +infinity from GetScaleRate. A scale with target 1 reads NaN, checked with std::isnan because NaN never compares equal.